Saving a recipe can produce a file that the app will not open again. The reader refuses any recipe file over its size limit (32 KiB) and treats it as unreadable, but the writer writes a recipe of any size. A long recipe therefore saves without complaint and is then lost on load. Saving should refuse a recipe that would exceed the limit, with a clear message, and leave any file at the chosen path untouched. The user should learn this before being asked for a file name.

Today `writefile` builds the text (version line, the operations tag, one line per operation), converts it to UTF-8 and hands it to `replace_file`. The only error it reports is "Error writing recipe". `kMaxRecipeBytes` sets the largest file that `readfile` accepts, and nothing checks it on the write side. The two sides disagree, and the user only finds out when the recipe fails to load. I want the limit to mean both "largest read" and "largest written".

I'll move the text building into a private `file_bytes` so the check and the write measure the same bytes. A public `size_problem` returns an empty string when the recipe fits. Otherwise it returns "This recipe would be larger than 32 KiB, the most a recipe file may hold.", with the KiB figure taken from the constant. `writefile` throws a `runtime_error` with that text before it calls `replace_file`, so no temporary or target file is ever touched. A size guess from the operation count would drift from the real encoding, so I measure the real bytes. The bound is inclusive: a file of exactly `kMaxRecipeBytes` must still be written, matching what the reader accepts. `_recent_recipe::writeRecipe` should call `size_problem` before the save dialog and report the problem through `tellError`. It then reuses the same recipe object for the write. The header comment needs updating too.

The test builds a recipe of an exact byte size from 10-byte "Rotate CW" lines and 11-byte "Rotate CCW" lines after the header. At exactly the limit it should check that `size_problem` is empty, the written file is exactly that size, and it reads back with the same operations. One byte more should give the exact message from both `size_problem` and the exception. Writing it over an existing file must leave that file's bytes unchanged. Writing it to a new path must create nothing, so the directory holds only the full recipe and the kept file.